A toroid whose hole has almost closed gets a wrong exact capacitance and maximum field. If the centre radius is above the tube radius but inside the small margin, the result is 0, as if there were no toroid at all. If the hole is slightly larger but still tiny, the series hits its step limit and reports a truncated sum that can be far off. Near-horn toroids should instead give the horn torus's capacitance and field, the value these series approach. The report should say plainly that this limit was used.

Today the header documents a ToroidSeries whose value is 0 when the toroid has no hole. The implementation sets hasHole only when R > kHoleMargin·a with kHoleMargin = 1.00000000001, so a torus with a < R inside that margin returns 0. Just above the margin, with q = cosh(eta) close to 1, the terms fall by only about e^(−2 eta) per step. The loop then stops at kToroidMaxSteps while |r| is still above kToroidSeriesTolerance. It reports "Used … terms" and a sum that can be short by a lot: at q − 1 = 7e‑11 the capacitance lacks about 1e‑7 of itself and the field about 1e‑3. Both cases fail for the same reason: the series cannot reach its sum so close to the horn torus.

The terms at degree n tend to functions of n·eta alone, so eta times each sum tends to an integral over K0/I0 and over 1/I0. That gives closed limits, 16 eps0 a times one integral for the capacitance and 2/(pi d) times the other for the field. The series approach them as 1 + 0.41(q − 1) and 1 − 0.28(q − 1), so near q = 1 the limit is accurate well beyond what the truncated sum gives. I could raise the step limit, but the steps grow without bound as q falls toward 1 (around 10^7 at q − 1 = 3e‑13), so that only moves the problem. Lowering the margin has the same flaw. I therefore store the two integrals as constants and let the horn value stand in for the series where the series cannot finish.

There are two entry points. First, when the hole lies inside the margin (a > 0 and a < R with hasHole false), I set a new hornLimit flag, store the horn value and print "Capacitance: horn torus limit (a hole too small for the series)" unless CBtabela. hasHole stays false, so the series does not run. Second, when the series runs, ends without a Q-recurrence failure, still has |r| at or above the tolerance, and q − 1 ≤ 1e‑9, I use the horn value and the same line in place of the count of terms. In that case I fill in steps, lastRelativeError and failed before the early return, so callers still see how far the series got. The documentation comments on the struct and on ExactToroidCapacitanceSeries need to say all this. The field series follows the same rules with its own "Electric field: horn torus limit …" line.

Edge cases. R ≤ a exactly is still no hole and still gives 0, because the near-horn test needs R > a. A recurrence breakdown is never replaced by the horn value; it keeps its failure report and its partial sum. The series end within their steps from q − 1 = 3e‑10 upward, so a cutoff at 1e‑9 keeps a normal completed sum out of the limit branch, and the limit's error in that range stays within 4e‑10. The step upper-bound helpers remain 0 without a hole, which matches a near-horn torus where no series runs.

Tests should cover these points. A torus inside the margin returns hornLimit true, hasHole false, and the value 16·eps0·a·kHornCapacitanceIntegral. A torus with q − 1 near 1e‑10 runs into the step limit, returns the horn value and reports nonzero steps. One with q − 1 well above 1e‑9 returns the ordinary series sum. CBtabela suppresses the horn line. R equal to a returns 0, and the field gets the matching checks.